When the server is lost mid-group during post-sales and comes back before the run ends, files of stores in the lost group can still get their final names. Their marking and send row went with the group, so no file of that group should be named. The next run should then post every sale exactly once.

Right now SalesExport::send rethrows GroupLost and keeps m_groupFiles as it is. In the generic error path, undoStore can also throw GroupLost, and that propagates with the list still full. A later commitGroup then moves those files out, commits, and names them, even though the group they belonged to is gone. The cause is that the list of pending files outlives the group. My fix is to clear m_groupFiles wherever GroupLost leaves send. That means the direct catch, plus a nested try around undoStore in the std::exception path. As a backstop, commitGroup returns nothing when m_group is no longer open. MovementPosting gets the matching treatment: it resets m_groupLines alongside m_statements.

I'm not going to delete the hidden files. A file from an earlier run might belong to a send that committed, so those stay for the next run. The test should stop the job after B002 is marked behind A001, then restart the server and resume. It should assert that A001's 30PLU.txt does not exist and that the job exits with 1. A rerun should then record a sale of 2 for every store.